An embedder cannot tell whether the decode target it hands the decoder was accepted. The setter returns nothing, so a bad format or a buffer too small for the picture fails silently. Embedders such as the player, which seeks and redraws into its own display buffer, need a yes-or-no answer and a reason they can show. They also need a way to open a movie that neither reads a profile nor writes debug text, whatever the process's debug switch says.

Today VexSetDecodeTarget returns void, and VexLastError covers only a failed VexOpen. A caller that passes a format that does not exist, or a pitch and bufferHeight that cannot hold the picture at the given x and y, has no way to learn that. It would probably see a blank or wrong picture later. I want the function to return int: 1 when the target is taken or detached, 0 when it is refused. On a refusal the handle must be left with no target, not a half-set one, and the reason goes into the same per-thread string that VexLastError reads. So I also widen that function's comment to cover a refused target. The setter lives in another file, so the error-setting helper has to be declared where both can reach it, next to vex_open.cpp. Returning an error code enum would also work, but an int plus the existing last-error string matches how VexOpen already reports failure and keeps the C-style API small.

For quiet opens I add OPEN_QUIET at the next free bit after OPEN_STREAM_SOURCE, 0x8000000. The open path and the handle's debug output still need checking so that the flag really suppresses both the profile read and the debug text. Tests should check that a valid offset, bottom-up target returns 1 and decodes the same pictures as plain playback. They should also check that an undersized buffer or an unknown flag returns 0 with a non-empty VexLastError, and that decoding after a refusal touches no buffer.